The command-line tool can evaluate duty texts and show the ward settings, but it cannot show a stored week file. I want a `week FILE.rwk` command that prints the week as the program shows it after loading. An optional `--save OUT.rwk` should write it out again, so loading and saving can be checked without the GUI.

The main dispatcher here knows only `eval` and `settings`. Any other word gets "unknown command" and the usage text, returning `cli::Usage`. The new command will live in its own source file as `cli::RunWeek(args, programFolder)`, declared next to `RunEval` and `RunSettings` in the shared CLI header. In this file I only add one dispatch branch and two usage lines, keeping the existing column layout. The `--save` note goes on a continuation line. Rather than a separate parser, I'll drive the real week-file commands through a batch `Ui`. It answers No or Cancel to every question, cancels the open dialog and returns the `--save` path from the save dialog. That way the output and the saved file follow the same code path the program uses. Messages are collected so they can be reported on one line.

Loading has to read real numbers as the settings reader does. So `WeekFileReal` now parses straight to single precision and still rejects non-finite values. It still reads out-of-range values with a small magnitude as zero. A test should pin down that `week` loads a sample file and that `--json` prints the week date and the hour settings. It should also check that an unknown command still prints the usage and returns `Usage`.